Action registrations go stale. When a card leaves play, gets an empty name, or has an effect deleted or freed, its entries stay in the trigger slots and can still fire. Stale entries must be removable, and empty effects or empty-name cards must never stay registered.

Right now the only registration calls this header offers are RegisterAction, which takes cardNumber, effectNumber, replace and remove, plus RegisterAllActions. The only way to drop a card is RegisterAction with remove set. Nothing targets one effect across every slot. A card leaving play or an effect being freed can therefore leave a dangling registration behind. I'm adding two declarations. UnregisterCard removes every registration of a card number from every slot. UnregisterAction removes one effect of a card. I'm also documenting that RegisterAction never leaves an empty script or an empty-named slot registered. Dedicated calls are clearer than overloading the remove flag, and they let removal of a single effect leave the card's other effects alone.

The definitions go in the implementation. The call sites probably still need a look: leaving play, renaming to an empty name, and freeing or deleting an effect should each call the new functions. Tests should pin four things. UnregisterAction leaves the card's other effects registered. UnregisterCard clears every slot. Re-registering an effect whose script is empty leaves nothing behind. Unregistering a card that has no registrations does nothing.